A logged-in client that only watches quotes sends no requests, so the server's idle timer closes its session even though it is alive and reading everything pushed to it. Such watching clients should stay connected, while a dead peer that takes nothing should still be dropped.

Today, once a session has logged in, ArmIdleTimer measures idleness only from lastRequest_. Pushes are deliberately not counted, because they keep flowing to a dead client. The result is that a client that just watches quotes and sends nothing is closed after idleSeconds. What I need is a second sign of life that a dead peer cannot produce. That sign is the peer acknowledging what we sent. Counting successful writes would not work, because async_write completes as soon as the kernel buffers the data.

After each successful write in Write(), I'll call NoteTaken(written). It asks the kernel with TIOCOUTQ how many bytes are still unacknowledged. If that count is no more than this write, everything sent earlier was acked, so I stamp lastTaken_. A zero-byte write or a failed ioctl stamps nothing. ArmIdleTimer and its callback then use LastSignOfLife(), which is the max of lastRequest_ and lastTaken_. The pre-login deadline stays as it is. This needs sys/ioctl.h, and TIOCOUTQ is probably Linux-specific, so portability needs a look. A test should show that a quiet client that keeps reading survives past the idle limit, and that a peer that stops reading is closed.